The code's brace placement is mixed. Functions, constructors and destructors across the service and restore code put the opening brace on its own line. Long calls, declarations and string literals run past the width the rest of the code keeps to. We want one consistent style everywhere: the opening brace on the same line as the signature, and long lines wrapped at a common limit. Behaviour must stay exactly the same. Mixed formatting makes reviews noisy and leaves every later edit open to style churn.

In this header, detachWhenEnded, the ServiceRun destructor, ReopenOnExit::reopen, readRestoreOutput and copyOutput all open their bodies on a separate line. In the neighbouring sources, Service's members, RestoreBeside::run, FirstRestore and ImportIndexes do the same, and some lines stretch far past a sensible width. Examples are the service_start call, the kKey initializer, the long QStringLiteral messages and the readRestoreOutput call with its lambda fallback. The fix is a whitespace-only pass that attaches braces to the signature, collapses the empty constructor body into a trailing {}, and wraps arguments at a fixed column. I want this done by the project's formatter configuration rather than by hand, so the result reproduces and later edits don't drift. Touching every affected file in one pass also keeps the noise in a single place instead of scattered through real changes.

Nothing semantic may move. Care is needed in the string literals. Wrapping a QStringLiteral has to keep the text intact, including the Polish messages and the embedded \r. Lambdas inside designated initializers, such as the .line member of RestoreBeside::Request, may only be re-indented. The uncaught_exceptions retry loop in detachWhenEnded has to stay exactly as written. There is no behaviour to test. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.